Real spreadsheets are being refused as too dense. The parser's walk is capped per part at one event for every 5 bytes, but some writers pack events tighter than that: ExcelJS writes a JSON column's quotes as "&quot;", SheetJS does the same in string cells, and a Java tool re-indenting a sheet puts a line break before each element. Lists that real writers make must open. The hostile-workbook benchmarks also have to show what the bound actually costs in time. That includes cases where parsing costs more than the event count suggests, and the largest lists the program promises to read.

Today the limits header bounds each part's walk by its size: `walk_bytes_per_event = 5` plus a `walk_floor_events` floor. The benchmark file is built on that model. Its filler is `at_the_density = "<xy/>"`, five bytes, which is exactly that density. `a_sheet_at_the_walk_density_to_the_byte_cap` fills a sheet with it out to `max_part_bytes`. `write_every_cap` sizes the shared-strings filler from `max_open_bytes`, and it sizes each row's padding from `max_part_bytes` divided over 200,000 rows. The header comment says these cost what a real sheet of their bytes costs, beyond the 5 s target. It justifies that by saying a lower density would refuse real lists.

That justification no longer holds. Writers come as dense as filler: ExcelJS's quotes at about 4.6 bytes an event and a re-indented Java sheet at about 4.2, against 4 for `<x/>`. No per-byte density separates hostile parts from real ones. So the limit becomes a total, `max_walk_events`, over all the parts of an open and one of its reads together. It is sized from the largest lists the program reads, among them LibreOffice's 500,000-row customer list. The benchmarks have to follow, because byte-based filler no longer measures the bound that is enforced.

I size the filler in events, not bytes. The filler becomes `<x/>`, the most events per byte. For the every-cap workbook I count what the declared kinds and strings already walk: four events a relationship, three a sheet or number format, two a style, six a shared string, plus a 1<<16 margin. The shared-strings filler takes half of `max_walk_events` minus that count. The sheet takes the other half: six events a cell, two a row, a margin, and the rest divided into a per-row count of empty elements. Both sums are unsigned. I need to check that `max_walk_events / 2` stays above the kinds' count and above 200,000 rows of 98 events, or they wrap. The single-sheet case becomes empty elements numbering `max_walk_events` minus the margin, renamed to say it runs to the read cap.

Counting events alone hides some costs, so I add cases for them. Comments and instructions with text between, in each of six parts, should be answered at once. Names the parser has not met cost a walk of its name table each time. For those I add 700,000 distinct element names in a sheet, 1,000,000 attribute names in tags of 100, 1,000,000 names in shared strings, and 700,000 distinct namespace prefixes. The parser also checks attribute pairs for doubles, so I add tags of 256 attributes out to the byte cap, with tags of 16 beside them for comparison.

The other half of the claim is that real lists are read, so real lists go in as benchmarks too. The LibreOffice list has 500,000 rows of 8 columns, with columns A, C and F as numbers. Its shared strings come from the fixtures' `libreoffice_customers` form at 278,000 rows, because the generated texts hold more runs per item. That count reaches the 467 MB named for 500,000 rows. I also add an openpyxl message list of 100,000 rows, with every Chinese character a reference, and 400,000 ExcelJS orders with a JSON column. These depend on the new `Form` values and the `change` hook in the lists fixture.

The header comment then changes its claim. The walk-everything cases should cost no more than the largest list the program reads, not more than the 5 s target. The run should pin that down: each filler case refused within the other bounds' time, and the real lists opening without any `too_large` refusal. The reader tests for ASCII-declared parts come with this change but sit elsewhere.